The test file's helpers are more verbose than they need to be. The cleanup check rebuilds the whole joined warning log for every expected pattern, both in the match and in the failure message. Tighten these helpers so they read compactly and the log is built once. What the tests check and how they report failures must not change.

Right now `gespeichert` walks places 1 through `wk::ListenLaenge` in a braced loop. For each place it reads the "Name"+n key and the n key from the "Highscore"+laenge section, with "?" as the fallback. `cleanup` first calls `rechteZurueck()`. Then, for each pattern in `erwartet`, it calls `warnungen.join('\n')` twice: once to match the regex and once to build the failure text. Nothing in that loop changes `warnungen`, so joining it once into a const `log` before the loop gives the same result and the same message with less repeated work. The helper loop can fold onto one line with an unchanged body, which matches the compact style used elsewhere in these tests.

I'm choosing this over a larger rework, such as collecting every missing pattern before failing, because that would change how failures report. `QVERIFY2` still stops at the first pattern that does not match, and its message stays the pattern plus " not in:" plus the log. If `erwartet` is empty, the join now runs once where before it did not run at all, but nothing is checked, as before. No new test is needed. The existing suite should pass unchanged, and a deliberately missing expected warning should still fail with the same text.